The year-close code spells out by hand the SQL test for "cost-bearing" goods-ledger rows: a receipt, purchase return, production receipt or rework. The ledger recalculation already defines that set. If the two ever drift, closing a year values stock differently from the recalculation. There should be one definition both use.

Today the recalculation code has isCostBearing(Kind), which is true for Cj, Ct, Sc and St. In SQL it only shares statesCostCondition(), which is declared in its own ledger namespace block after recalcGoodsList. closeYear pulls in that shared condition but writes the cost-bearing test itself as gl_flag in ('cj','ct','sc','st'). So the set of kinds is defined twice, and the recalculation code does not own the SQL copy. I'll add a SQL constant for it next to isCostBearing, so the two sit side by side. It will be exposed as ledger::costBearingCondition() next to statesCostCondition(), and closeYear will call it.

Both condition declarations will move into the namespace block at the top, beside OpeningCost, with one comment covering them. The trailing namespace block then goes away. While I'm there I'll also shorten ledger::OpeningCost::Stated to ledger::Stated, since it is an unscoped enum. Nothing should change in behaviour. A year-close test should still flag exactly the cj, ct, sc and st rows as cost-bearing, and should give the same valuation as before.